Listing a large project tree takes longer than it should, and the folder walker is part of that cost. For every file it lists, it asks the system again for the process's effective user and builds a fresh full path string, although neither changes between files in the same folder. The scans built on this walk run on every cycle, so the per-file overhead adds up. The walk should do less work per file while reporting exactly the same paths, in the same order, with the same sizes and the same readability rules as today.

Today `WalkFolderFiles` sorts each folder's file names and then, for each one, calls `visit(JoinPath(folder.path, name), SizeOf(fd, name))`. That means one newly allocated path string per file. `SizeOf` does an `fstatat`, and for a regular file it calls `MayRead`, which begins with `::geteuid()` before looking at `S_IROTH` or falling back to `faccessat`. So every listed file also pays for a user-id system call whose answer cannot change during the walk.

For the user id, I ask `geteuid` once per walk and pass the result down through `SizeOf` into `MayRead`. The check itself stays as it is: root or world-readable passes, otherwise `faccessat` with `AT_EACCESS` decides. A file-level cache would be an alternative, but passing an argument is simpler and keeps the functions free of hidden state. `ReadRegularFileSize` also uses both helpers, so it gets its own single `geteuid` call, which then serves both the `SizeOf` attempt and the `stat` fallback for empty files.

For the paths, I keep one string for the whole walk. At each folder I set it to the folder's prefix with `JoinPath(folder.path, {})`, note its length, and for each file I cut back to that length and append the name. The root case needs a check: when the folder is "/", `JoinPath` gives "" plus "/" plus "", which is just "/". Appending a name to that gives "/name", the same as before. Every other folder yields "folder/", so the result matches `JoinPath(folder, name)` exactly. Within a folder, once the buffer has grown to fit its longest path, appending reuses its capacity.

Reusing the buffer changes one thing for callers. The string handed to `visit` is overwritten on the next file. A visitor that keeps a reference or view to it past the call would break. I still need to look at the `visit` type and every caller to confirm they copy what they keep. The listing code probably appends the path into its own output, which is fine. The early `closedir` and `return false` when a visitor stops the walk stay unchanged.

A test should pin down that the walk yields the same sorted paths as before, including when the root itself is "/" or a folder sits directly under it. It should confirm that sizes stay the same for readable files and are 0 for unreadable, vanished or non-regular entries. It should also confirm that `ReadRegularFileSize` still accepts a readable empty file and refuses one the process cannot read.